Records are only written today. Once boards are loaded with --record, there is no way from the tool to see how a line is doing, such as how many boards passed or failed, the yield, per-station figures or pool counts. Rows kept locally because a database could not be reached also have no way back into it. We want a report command that reads a CSV record or a database, plus record sync and record export. The loader should still be able to reach SQLite through Qt SQL's driver when the SQLite client library is absent, so builds without the client libraries stay useful.

The end-to-end test file already branches on kDatabaseRecords, from FELDMOOR_DATABASE_RECORDS_BUILT. databaseRecordRefusedWithoutItsClients assumes that a loader without the database clients refuses both sqlite: and postgresql: records with code 2, and writes no line.db and no fpga file on the board. That stops being true once a build can open SQLite through Qt SQL's driver. So I need a second build flag, which I'll surface as kQtSqlRecords from FELDMOOR_QTSQL_RECORDS_BUILT. I have to check that the build defines it in every configuration, or the test won't compile.

In the Qt SQL build, the refusal test should still run for PostgreSQL only. A load with postgresql:///line must exit 2, print "built without PostgreSQL records" on stderr, and leave the board's fpga file unwritten. It then returns early, because the loop over both targets no longer applies. The line.db check belongs to the SQLite case, so it stays in the loop path. The message text has to match what the loader prints, which I still need to confirm in the record-target code.

Next I want a test for the Qt SQL SQLite path: sqliteRecordThroughQtSql. It skips unless kQtSqlRecords is set. It loads once with station s1 and gets code 0. It then renames the board away and loads again, which gives code 3, the missing-board failure. It creates a pool named sn, values 1 to 9 in u32le, recorded in the same database. After that it exports. Exported CSV should be a header plus two rows. The first data row should contain ",PASS,0," and end with ",s1,,", meaning station s1 and empty serial pool and serial number, per the export column order station, serial_pool, serial_number. The report in JSON should count 2 boards, 1 failed, and the first pool should have 9 free. Last, record sync should exit 0 against a reachable database, even with nothing to send. I'm keeping this to the observable CLI contract and not poking at the schema. The row-id column and its index come from the schema upgrade and are covered elsewhere.

CSV reporting needs no database client, so it should work on every build, and I test it without any skip. csvRecordReported writes line.csv from one passing load and one failing load. It asks report for JSON and also an HTML page. The JSON should show boards 2, passed 1, yield 0.5, the first failure with code 3, and one station. The page only has to contain "<svg" so I know charts were drawn; checking exact markup would be brittle.

Two argument-level edge cases belong in the CSV test. First, record sync against a CSV file must fail with code 2, since there is no journal database to send to. I need to make sure the argument reader rejects a CSV target for sync and doesn't treat it as success. Second, --since noon must fail with code 2. The readSince parser should accept only ISO times and dates, so "noon" is a usage error, not an empty report.

Order matters in these tests. The failing second load relies on the board directory vanishing after the first load has succeeded, so that the exit code is exactly 3 and the failure entry records that code. Both tests use the existing helpers (cli, path, board, contents) and the QJson types, which this file probably already includes for other JSON checks. I'll confirm the includes before building.